The source formatting no longer matches the project's agreed style. Many lines run past the column limit, short functions sit on one line with their bodies, and namespace braces share a line with the namespace name. This shows up in the user and authorization DAO code, the product and bundled-product DAOs, and the test database fixture. Every time someone runs the formatter, they get unrelated whitespace churn mixed into real changes, which makes review harder. The whole codebase should be brought into line with the configured style in one go, with no change in behaviour.

Right now the user DAO code is laid out for a wide column. The `userColumns` string, the `findUser` query, the service-password condition in `UserDao::login`, and the `ExtraAuthorizationDao::insert` statement all sit on single long lines. `UserDao::userKey`, `ExtraAuthorizationEntity::hasRight` and the three `Session` accessors are one-liners. The anonymous namespace and `namespace Session` open their braces on the same line. The `rightNames` table is bin-packed several names per line. The test fixture and the product DAOs follow the same old habits.

The cause is simply that the code does not follow the current formatting rules. Those rules use a narrower line limit, always give function bodies their own lines, put a namespace's opening brace on its own line, and lay out a long braced initializer one element per line. Until the existing files are reformatted, any edit that runs the formatter also reflows the surrounding code. That noise is exactly what I want to stop.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. One mechanical pass, kept apart from any functional work, gives a single reformatting change that reviewers can skim and blame tools can skip. I will make no logic edits in the same change.

The part that needs real care is string literals that get split. Adjacent literals inside `QStringLiteral` are concatenated by the compiler, so a split is harmless only if every character, including spaces, ends up on one side or the other. `userColumns` will break in the middle of `discount_percent_limit`, with `discount_percent_` on one line and `limit,...` on the next. That still joins correctly, but I want to confirm that no space or comma is lost. The POS_EXTRA_AUTHORIZATION insert must keep its trailing space before `(code,...`, and the bundled-product select must keep its space after `select `. Any slip here would quietly produce broken SQL. I will also check that the `rightNames` array still has exactly the same entries in the same order. `std::array` accepts fewer initializers than `rightCount` and zero-fills the rest, so a dropped name would still compile but leave a null pointer. The one-per-line layout at least makes counting against `rightCount` easy.

Nothing else should need to change. The build should produce equivalent code, and no header, schema or call site is affected. If the project has a formatting check, it should pass cleanly afterwards. Other source files that still differ from the style probably need the same pass so the tree is consistent, and I will look for any stragglers.

No new behaviour means no new test logic. What matters is that the existing DAO tests still pass, on SQLite and, where configured, on PostgreSQL through the test fixture. Those tests exercise the reflowed SQL strings and would fail on a broken concatenation. A useful extra guard is a test or check that compares the size of `rightNames` with `rightCount` and asserts that no entry is null. Running the formatter a second time should produce no further changes.